Loading a plugin spends a long time waiting on the translation database. Each pair file under data/ is read and indexed on the thread that loads the blocks, at the moment a name lookup first needs it, so reading and parsing of several large files happen one after another in the middle of the load. The database should have the name files the plugin will need ready before the blocks are worked through, with the indexing spread over more than one core. The outcome must not change: the same entries end up kept, and the same first read error is reported.

Right now TranslationDatabase reads a pair file lazily. When data_pairs() is first asked for a name, read_pairs parses the bytes, either whole or limited to m_pair_keys if limit_pairs_to was called, and the result goes into m_pairs. An existing test pins down that each file is read once, that the first failure is the one kept, and that later files are limited. The load already surveys the plugin before it looks anything up, so it can also collect which name files the record types will ask for, in the order of first use. That lets me do all of the reading up front, in a new preload_pairs that takes a span of file names.

Parsing costs far more than reading, so I keep every read on the calling thread, in the given order. That way the operation order and the first read error match what lazy use in that order would give. Indexing is split between this thread and one helper. A mutex and a condition variable guard two counters, read and taken, and reading runs at most two files ahead of indexing so the raw bytes in memory stay bounded. Each job clears its bytes once they are indexed. I avoid a thread pool or one thread per file because of that memory and because the lookups are only needed by the end. Jobs skip names that are already in m_pairs and duplicates within the list. At the end the results are added with try_emplace, so files read earlier stay whole. A missing file should end up as an empty index, matching whatever lazy reading does for it, and I still need to check how read_bytes reports that and how the error gets kept.

The load code has to gather name_files during the survey, pushing name_database and any second_name_database the first time a type's row count goes from zero. It then calls preload_pairs right after limit_pairs_to. The header needs the declaration and <span>.

The test should build enough files and entries that both threads index some, and pass an order with a repeat and a missing file. It checks that the file reads logged after the call come in order with no duplicate. It checks that each file's entries equal those from a lazily used database with the same key limit, that the limiting still holds (File3 keeps one entry and Missing.dat gives none), and that no error is kept. A second database with the second read set to fail should keep that file's error and still fully load the later file.